When registering or unregistering a module's classes fails, the caller only gets an HRESULT such as ERROR_BAD_FORMAT and has no idea which script or what in it went wrong, for example an unknown %NOSUCH% replacement. Callers should be able to ask for a human-readable reason for the failure, and get an empty reason when the operation succeeds.

RegisterScripts runs each script through RunRegistrationScript in order. On the first failure it runs that script and the ones before it again with doRegister false, then returns the HRESULT. UnregisterScripts runs every script and keeps the first failing HRESULT. RunRegistrationScript can apparently already report error text, since I can pass it a string pointer, but neither wrapper asks for it, so the reason is lost. I'll add an optional std::wstring* errorText, defaulting to nullptr in the header so existing callers keep compiling, and clear it on entry so a success leaves it empty.

For registering, I pass errorText straight into each registering call. The rollback calls get no text pointer, so undo noise can't overwrite the real reason. For unregistering, every script runs, so I can't hand the caller's string to each call. A later script could overwrite or clear it. Instead each call gets a local string, and I copy it only when I record the first failure. That keeps the reason matched to the returned HRESULT. The header comment should note the new parameter. Tests should check three things: the reason names NOSUCH for both register and unregister failures, and a successful register leaves the string empty even after an earlier failure filled it.